The Latin, European and Korean test helpers each keep their own copy of the same harness: run a translator on a copy of the text in a zeroed work buffer with a guard area after it, then check the guard and cut out the counted cells. The copies have already drifted, so the bounds checks can disagree. I want one shared harness that every language's tests use, with each suite keeping its current pass and fail behaviour.

In the Latin helper, RunTranslator copies the text into a u16string and builds a buffer of kCellBufferSize zero cells followed by 256 cells of 0xA5. It calls the translator, then checks two things: that the guard is intact, and that every cell from the returned count to the end of the buffer is still zero. It returns one 0xFF cell when the count is out of range. The blank-after-count loop starts at n before the range check, so a negative count would index before the buffer. The European and Korean helpers repeat the same setup with their own kGuard and kGuardByte.

I'll rely on test_support::RunGuarded. It returns the count, the cells, and guardIntact and blankAfterCount as separate flags. It only scans for blanks and slices the cells once the count is in range. So in RunTranslator I'll AND the two flags into guardIntact and keep the 0xFF sentinel for an out-of-range count, which keeps the existing Latin assertions meaningful. The shared helper sizes the buffer with KOTARI_CELL_BUFFER_SIZE, which I'll check matches kotari::kCellBufferSize. The existing Latin tests should pass unchanged. A case with a bad count should now fail cleanly instead of reading outside the buffer.